Dropping a file or folder whose name contains a double quote or a line break (both are legal on POSIX) onto the source list or the destination box is accepted today. The job file stores one quoted path per line, so such a path would be saved and read back as a different path. Such drops should be refused with an error message naming the path. Acceptable paths in the same drop should still go in, and a refused destination should leave the current destination and the changed flag untouched.

Right now List1_OLEDragDrop appends every dropped path to the list unchanged, then runs the repeat check. Text1_OLEDragDrop sets the destination text and marks the job changed whenever the settings::DestinationDrop result is "accepted". Nothing looks at the characters in the path. The job file format is one quoted path per line, so a `"`, `\r` or `\n` inside a name would split or end the quoted field. The path would then come back as something else on load. The problem is with writing, but refusing at save time would be too late: the user would already see the path in the list. So I refuse the path at drop time, when it enters.

I'll put a pure predicate in settings, `path_fits_job_file`, that rejects any of `"`, `\r` and `\n`. Unit tests can pin that predicate directly, including a check that non-ASCII names and share paths still fit. In the source drop I go through the paths one by one. Each fitting path is added, and each unfit one gets its own error box (style 48) with a message of the form 「path」は、ジョブに保存できない文字（"、改行）を含むため使えません。 The repeat handling then runs as before. In the destination drop I check `drop.text` in the accepted branch before setting the text, and on failure I show the message and return. That keeps Text1 and changed_ as they were.

The window test should cover a mixed drop: two good files and two bad folders. It should check that only the good ones land, that there is one message per bad path in order, and that changed becomes 1 because something did land. For the destination, a bad folder dropped on an existing "/backup/" must leave the text alone, leave changed at 0, and give exactly one message.